With two keyboards plugged in, the device menu labels them only "Device 1", "Device 2" (or "设备1"), so a user cannot tell which entry is which keyboard. Each entry should also show the keyboard's product name, in both languages and after a language switch.

Right now MenuTree::deviceText builds a label from the language prefix and the device number only. addDeviceAction uses it when creating the QAction, and SetLanguage uses it again to relabel every entry in m_usbData that has an action. Nothing in the label comes from the device itself. The UsbData record passed to addDeviceAction already carries a product string, and the stored entries keep it, so the name is available wherever a label is built.

I'll give deviceText a product parameter and append it after a " · " separator. An empty product keeps the old bare "Device N" text, which avoids a dangling separator. Both call sites have to pass the product. Otherwise a language switch would drop the name again, which is the case most likely to be missed. The header declaration changes too. A test should check that a device with a product string shows "Device N · product", that the label with no product is unchanged, and that switching language keeps the product while swapping the prefix.